A job's failure line today is pieced together from the window's caption texts and the last warning box. It breaks whenever that wording changes, and it gives poor reasons when a port does not open or a file is not prepared. Jobs should report why they failed from the window's own recorded outcome, with a sensible default when nothing better is known.

Right now Job::OnMessage keeps the last warning box in lastWarning_, and the software job joins it with the Label12 caption when the port does not open. The caption's text, the last warning box and the first error box are the only sources of the reason. The window now keeps a JobOutcome with a state and a reason, written where it writes its verdict captions. That makes the kept warning redundant: the window's failure reason already holds why the port did not open. So OnMessage just drops warnings, and lastWarning_ and LastWarning() go away.

I'm adding a FailureReason(fallback) on Job. The first error box still wins. Next comes Outcome.reason, but only when the state is Failed and the reason is non-empty. Last is the fallback text the caller passes in. Requiring Failed keeps a success message or a half-finished reason from a Running job out of a failure line. A test should pin all three tiers:
- an error box beats the window's reason;
- a warning alone is never told and never leaks through;
- an empty Failed reason gives the fallback, for example "the port did not open".